The main form's two tick paths, the synchronous timer tick and the one posted to the link thread, each repeat the same preparation: the offline/closing guard, starting the connection, and recomputing the timer interval. The configuration page's Enter and Read also duplicate their load, fill and clear logic. These copies can drift apart. Each shared step should live in one place while behaviour stays the same.

In TimerekTimer and PollTick, the preamble is copied almost word for word. Each returns when switches_.Offline or closing_ is set, calls StartConnection, and sets timerek_'s interval from app::TickIntervalMs using LinkOk and whether TbSConfig is the active sheet. I'm moving that into one private helper that returns false when no tick should run. TimerekTimer then applies link_->TickNow(PollPlan()) only if the helper says yes. PollTick returns if the helper says no or link_ is Busy.

One ordering detail changes. PollTick used to return on Busy before touching the interval. Now the interval is recomputed first. That seems fine to me, since the interval only reflects link state and the sheet, but it is a small difference to keep in mind. A test should pin down three things: offline or closing skips StartConnection and the tick, a busy link still skips link_->Tick, and the fromTimer flag still reaches ApplyTick.

On the config page, Enter and Read differ only in Enter's locked_ check, reading kConfigByte22 and clearing modified. I'm folding both into one load that takes a byte-22 flag, and Read keeps calling SetModified(false).